The check's time limits are tied to rough phases ("delegate", "query"), not to the SDK's actual calls. When the child that runs the SDK crashes or hangs, the report can't say which export it was in, for example the gray query versus the RGB24 one. We want each SDK call, and the check's own pause and watch, named as the SDK's export names, with its own limit. Failures should then name the exact call, and lines from the child should map back to that call.

Today checkStepLimitMs switches over a CheckStep enum: Load, Delegate, Start, Pause, Query, Stop, Watch. Load, Start and Stop get fixed limits. Query gets kLimitQueryMs. Pause and Watch get their wait plus kLimitMarginMs. A set override from the environment replaces each of those fixed values. Query lumps together the gray and the RGB24 reads, so a failure report has no way to say which one hung. The steps also have no names that can travel in the child's lines. I'm recasting the enum as CheckCall with Load, SetDelegate, Start, Pause, Gray, Rgb24, Stop, Watch, listed in the order the check makes them. Gray and Rgb24 both keep the query limit, and SetDelegate keeps the start limit, so the numbers don't change.

Each call gets a name from one static table indexed by the enum. The SDK calls use their export names, and the check's own steps use "load", "pause" and "watch". checkCallNamed does the reverse lookup by looping up to Watch, so the table's order has to match the enum exactly. That is the main edge case. A test should round-trip every value, reject a near-miss like "start", and pin every limit again under the new names, including SetDelegate, Rgb24 and Watch. The header declarations, the failure struct that records the call, and every caller of the old function probably need a look too.